The updater carries its own copies of low-level file plumbing: a descriptor owner, an errno-to-text helper, a write loop that retries after EINTR and short writes, and a mapped-file reader. Each copy handles errors and cleanup a little differently. ReplacementFile, the piece that swaps a new program in for the old one, keeps its own descriptor, paths and committed flag as well. This duplication should be folded into the shared base code so every writer behaves the same. Error messages that users already see should stay as they are.

Today ReplacementFile holds a raw fd_, path_, target_ and a committed_ flag itself. Because of that it has a hand-written move constructor, a hand-written destructor that removes the new file unless committed, and its own write(). Other parts of the updater repeat the same pattern. The private-files code has a local Fd class, errno_text() and a write loop. The zip extraction has an open/write/close/unlink sequence. All of this is the lifecycle that a shared base "new file beside a target" object should own.

I'll make ReplacementFile wrap a base::NewFileBeside, which handles creating the file beside its target, writing it and cleaning it up. The move constructor and destructor can then be defaulted. write(), path(), target() and fd() become thin forwards, and the private constructor takes the NewFileBeside by value and moves it in, which is why the header includes <utility>. What stays here is the updater-specific part: mode_ for the permission bits and holds_previous_ for after an exchange. The destructor comment has to say that once the exchange has happened, the leftover file at path() is the old program. I want to confirm that cleanup-unless-committed still fires in that case, so the old program is removed, and that commit(), finish(), restore_previous() and drop_previous() in the source file now go through file_ instead of the removed members.

Alongside this, write_all gains a name parameter so its error reads "cannot write `name`: ". A create_new_file helper will unlink the file on any failure, including a failed close. Tests should check three things. A moved-from ReplacementFile must not delete the file. Dropping an uncommitted one must remove it. A failed write must report the path in its message.